Opening a position data file that is broken or unreadable in some way other than being the wrong kind of file currently fails with no message at all. Users should get a "Fail to open Position Data file." message naming the file and saying what went wrong. The wrong-kind message stays as it is.

Right now PosiFileOpenProc resets PosiFileError and simply returns when ReadPosiFile fails. The reader already shows its own "Not Position Data file" message for a wrong tag. Every other failure, such as an open error, a truncated item, or an out-of-range position, only sets PosiFileError, so the user sees nothing happen. I don't want to add a message in the reader itself, because its contract is to fail silently except for the wrong-kind case. Instead I'll pass an optional FileReadFailure out-parameter. The reader records whether it has already told the user, plus the DataFileReader error text. The caller then shows the message only when nothing has been told. FileFailureLine(path, why.reason) supplies the file-name line, as the parameter and group editors do.

Edge cases: a failure flagged only through PosiFileError after ReadPosiFile returns true may leave reason empty, so FileFailureLine has to cope with that. The reader also needs `r` declared before the fail lambda so it can capture r.error(). Tests should pin down three things: a wrong-kind file gives exactly one message, a corrupt file gives one message that includes the path, and the two-argument wrappers still compile unchanged.